When any search part's index is read from disk, building the per-part catalogs for grouped results (duplicates or same names) runs on every core at once. Each of those jobs reads the row directories from the disk. This should stay fast on disk-backed indexes, not thrash the disk.

In GroupParts, each part's rowPlaces are sorted and turned into a catalog in made[k], and every part is handed to RunOnAllCores. Any exception is caught into failed[k], and the first one is rethrown afterwards. When an index comes from disk, each catalog job reads the directories its rows lie in. Running one job per core then puts many readers on the disk together, and the reads contend instead of helping. I would rather cap concurrency only in that case than lower it for in-memory indexes, where all cores still pay off.

So I pull the lambda out as makeCatalog and check whether any part's index reports FromDisk(). If one does, the jobs go through RunOnThreads with kDiskThreads. If none does, they keep using RunOnAllCores. Using "any" is deliberate: a single disk-backed part is enough to cause the contention. Exception capture and rethrow stay the same. I still need to confirm that RunOnThreads and kDiskThreads exist with the signature I expect and that the cap suits the disk readers elsewhere. A test should check that grouped rows come out identical with disk-backed and in-memory indexes. It should also check that a failure inside one catalog is still rethrown.